The forms test for editing the fitter settings has lines that probably run past the column limit the rest of the code keeps: the typed-field tables for the "fitting" and "selection" cases, and the MaxIterations check with its message. It also has a nested for/if whose body spans two lines but has no braces. It should be brought in line with the project's formatting so it reads cleanly and passes a style check, without changing what the test asserts.

The test builds a small table of cases. Each case has a name, a module pointer and a list of field ids with the text typed into them. It then clicks the settings button and checks four things: MaxIterations is 33, every typed field still shows its text, LEDsDesc, ClipboardTargetGroup and LEDCount keep the values they had in `before`, and no prompt was shown. The logic is fine. What needs work is the layout. The "fitting" and "selection" initialisers each sit on very long lines, the MaxIterations assertion does too, and the loop over parameter names hangs an unbraced if off an unbraced for, with the body running onto a second line through the streamed message.

I keep this purely cosmetic. I wrap the fitting list before its last entry and put the selection case's name, pointer and list on separate lines, matching how the fitting case already starts. The streamed message of the MaxIterations check moves to a continuation line. I add braces to both the for and the if. That does not change behaviour, because the body is still the same single EXPECT_EQ, but the scope becomes clear. I considered restructuring the case tables into named constants. Here that would mean reading the ids away from the test, so wrapping is the lighter choice. The sibling forms test probably gets the same treatment, and there repeated message strings such as the "between 0 and" prefix are worth naming once.

No new test is needed. The existing cases must keep passing with exactly the same ids, texts, value 33 and trace messages. Everything I touch keeps those values intact.